The comment above the rowDeletedElsewhere test has one line that runs far past the width of the lines around it. It also has an awkward clause, "a refused save that is no deleted row". It should read plainly and wrap like its neighbours, so the test's intent is easy to follow.

The comment above rowDeletedElsewhere says that in both the "save deleted" and "delete deleted" cases the next save inserts. It then adds that a save refused for some other reason keeps the form the same way, pointing to TestRollSave for the statements. That sentence was written as "a refused save that is no deleted row". The sentence after it, about packages and boxes saving through the same panels, was tacked onto the same line, so that one line is much longer than the rest of the block.

I'm rewording the clause to "a save the database refuses otherwise keeps the form the same way (its statements: TestRollSave)". I'm also rewrapping the packages and boxes sentence at the same width as the other comment lines, keeping its references to TestRollSave's "update of a roll deleted elsewhere", the mark-label walk's delete without 箱数, and TestMaitouPallet's packagesPerPallet. Only the comment changes; the test body and its QFETCH data stay as they are, so there is no behaviour for a test to pin down.